When a synthesiser fails on every block, for example when two threads render the same synthesiser, the application log fills with thousands of identical FluidSynth error lines and "noteOn/noteOff failed" messages every second. The log becomes useless and the writing costs time. Log output from the synth should come through as a short burst and then at a slow steady rate. Anything held back should still be counted and reported, and that report should appear at most once per interval rather than on every flush. Ordinary, infrequent errors must still appear in full.

Today writePendingLines drains the lock-free queue that fluid_log pushes into from rendering threads. It formats every ready slot as "fluidsynth: <level>: <text>" and writes each one with juce::Logger::writeToLog. The only limit is the queue's own capacity: when producers overrun it, the dropped counter grows, and each drain writes "N more messages were dropped". So a synth erroring on every block produces as many lines as the message thread can drain. On top of that, callers that report repeated failures such as noteOn/noteOff have nowhere to go but the logger directly.

What I want is a token bucket. I'll put it in its own small class, LogLineBudget, built with a burst size and a refill rate. Its take(wanted, now) grants up to the available tokens. Keeping it free of clocks and globals lets me test it on its own with made-up times. It has to handle some odd inputs. A clock that goes backwards must refill nothing. A long pause must refill only up to the burst, never beyond it. A request of zero or a negative number grants zero. A refill() method restores a full bucket, so tests can start clean.

In the log module I'll keep one Writer holding the budget, a heldBack count and the time of the last report. writePendingLines takes a single timestamp and spends one token per line. A line that gets no token is still consumed: its slot is marked not ready and read advances, so the queue frees up immediately and only heldBack increments. I considered leaving unbudgeted lines in the queue. I rejected that because it would only move the flood into queue-full drops and starve the rendering threads of slots. Formatting only the lines that have a token also avoids building strings that will be thrown away.

The "dropped" report has to be rate-limited as well, or it becomes a flood of its own. reportDropped adds the queue's own dropped count into heldBack. It writes one summary line only when heldBack is non-zero and either no report has been made yet or droppedReportSeconds have passed since the last one. Then it resets heldBack and records the time. I'll add writeRepeatedLine(line, count) so repeated failures from the message thread share the same budget, with the excess going into heldBack. I'll also add resetBudget, which refills the bucket and clears the report time so each test starts fresh. burstLines, linesPerSecond and droppedReportSeconds need to be public constants so tests can compute bounds from them.

The fixture constructor should call resetBudget after flushing pending lines. Otherwise an earlier test's flood would leave later tests with an empty budget, and existing tests that expect every line, such as the many-threads test, would start failing.

Tests should cover two things. First, a table-driven LogLineBudget case: a burst of 5 at 2 per second, partial grants, a half-second refill, the clock going backwards, a long pause, and a negative request. Second, an end-to-end flood. A thread calls fluid_log in a tight loop while the main thread drains and calls writeRepeatedLine for 1000 failures every 5 ms for about 1.5 s. The test should check several things. The input far exceeds the allowance. Non-report lines are at most burstLines plus ceil(elapsed × rate) and at least burstLines. There is at least one drop report, and no more than one per report interval plus one.